The check that refuses output paths clashing with the input or the work directory compares files by device and inode with its own private helper. Another command keeps a near-identical copy of that comparison. Both places should share one comparison and behave exactly as before.

Today check_output_path does its own fstat on the input stream's descriptor and stat on the output path, then compares st_dev and st_ino through a file-local same_file taking two stat structs. It does the same for the output's parent directory against kWorkDir. The import tool carries its own string-pair same_file too. I am moving the comparison into the toolkit file module as two overloads: one for two paths, one for an open descriptor and a path. Both return false when either side cannot be looked at. That matches the current logic, where a failed fstat or stat simply skips the error.

Here I drop the local helper and the stat buffers, include the toolkit file header, and call same_file(fileno(input), output) and same_file(parent, kWorkDir). names_work_dir stays as the first, purely textual test. The import tool should then use the shared version. Tests should pin three cases: output equal to the input through a hard link or symlink still dies, an output in the work directory reached by another spelling still dies, and a nonexistent output passes.